The one-off holidays created by their own laws show long formal titles in the day header, such as "皇太子明仁親王の結婚の儀" and "昭和天皇の大喪の礼". These titles are wordy and out of step with the official holiday lists. They should show the short names those lists use, such as "結婚の儀" and "大喪の礼", so the header reads naturally and stays compact.

Today the `OneOffDays` table names the 1959 and 1993 weddings with the full prince's title and the 1989 funeral as "昭和天皇の大喪の礼". The government's lists call these simply "結婚の儀" and "大喪の礼". The 1990 and 2019 enthronement entries already use the list names "即位礼正殿の儀" and "天皇の即位の日", so only the three long ones need to change. The dates stay as they are. The 2019 entries still count as holidays for the substitute and in-between rules, which is why 2019/04/30 and 2019/05/02 come out as "国民の休日". I'll update the comment to say the names are the lists' short forms. Shorter entries also let the table fit on two lines.

The holiday tests that expect the old strings for 1959, 1989 and 1993 must change to the short names. The 1990 and 2019 rows should stay unchanged, which pins down that nothing else moved. Shorter names help the header fit, but headers can still run long, for example 2026/11/23 "勤労感謝の日". Keeping the band left of the "天候" label is a separate layout concern that probably needs its own handling and test.